A fragmented MP4 writer that is killed, or that runs out of disk, partway through writing a fragment leaves a partial fragment in the file, and readers may see it. Only whole fragments should ever be visible to readers. The tests need to be able to prove that, by cutting writes at chosen bytes inside a fragment.

Today `TopLevelBoxes` walks the file and returns only the four-character type of each top-level box. It stops at a box that is smaller than 8 or that runs past the end of the file. Types alone are not enough for the new test. It has to find where the third fragment's 'moof' and 'mdat' start and how long they are, so it can set the file size limit to byte positions inside them. So I make the walk return an `Mp4Box` with type, offset and size. `at` and `size` are already computed there, so keeping them costs nothing. I declare the struct in the shared header.

`CountBoxes` currently lives in the fragmented-MP4 test file and takes strings. Other tests will probably want it, so I move it beside `TopLevelBoxes` and make it count boxes whose `type` matches, using `std::count_if`. The callers have to compare `boxes[i].type` instead of the string itself. The test should check that a write cut anywhere in the third fragment leaves only the complete fragments visible to a reader.